The runtime header documents several reserved arguments only as bare numbers: "callers pass 4" for the scan open options, "6/0x2004 and 2/1" for the search flags and class selectors, and "0x03000001" for note open flags. Every caller then writes these numbers itself, either inline or under its own local names. A reader cannot tell what a given 4 or 2 asks for, and callers can drift apart. I want the runtime header to give these words a single named home that callers can use. The calls should say what they ask for, and the behaviour must not change.

Today the header describes RtDbOpenEx's `options`, RtSearch's `searchFlags` and `classSelector`, and RtNoteOpen's `flags` as reserved. The only guidance is a comment telling callers which number to pass. Callers therefore carry their own copies. The discovery code, for instance, defines kScanOpenOptions = 4, kDirectorySearchFlags = 6 and kDirectoryClassSelector = 0x2004 in its anonymous namespace. Other callers probably hold the note-search and note-open values in the same ad hoc way, and that still needs a look. The runtime ignores these arguments, so nothing breaks now. The trouble is that the meaning of each value lives in scattered places.

My plan is to declare the values as constexpr constants next to RT_CLASS_DATABASE and RT_CLASS_DIRECTORY: RT_OPEN_SCAN, RT_SEARCH_DIRECTORY, RT_SEARCH_DATABASE_FILES, RT_SEARCH_NOTES, RT_CLASS_DOCUMENT and RT_NOTE_OPEN_DEFAULT. A short comment will say the runtime ignores them but that they keep calls readable. The function comments will then refer to the names instead of the numbers. Each caller could instead keep its own named constants, but that leaves the same values defined in several places. It also leaves the header documenting numbers nobody can look up. Putting them in the runtime header makes it the one source.

One edge case is the types. Open options and search flags are uint16_t, but the note open flags are uint32_t, matching RtNoteOpen's signature, so 0x03000001 fits without narrowing. RT_CLASS_DOCUMENT is 1, the same value as RT_CLASS_DATABASE. They describe different selectors: one is a note class for a search, the other is a database class reported by RtDbClass. The comment should keep that distinction clear. The values themselves must stay exactly what callers passed before, so nothing observable changes.

After this, callers should switch to the names. The discovery rewrite drops kScanOpenOptions, kDirectorySearchFlags and kDirectoryClassSelector and calls RtDbOpenEx with RT_OPEN_SCAN. Its directory search should use RT_SEARCH_DIRECTORY and RT_SEARCH_DATABASE_FILES. The database scan code probably needs RT_SEARCH_NOTES, RT_CLASS_DOCUMENT and RT_NOTE_OPEN_DEFAULT. A test hardly applies since behaviour is unchanged, but a static_assert or small check could pin each constant to its documented value, so an accidental edit shows up.